In step_voice, the per-block tick computations call the library floor and then cast the result to long long. This runs on every block of audio processing. The tick boundaries should be computed more cheaply, and they must give exactly the same integer results so that event timing does not change.

Right now step_voice finds the first tick to play, the last tick, and due_end, the cutoff for delivering scheduled events. Each one is written as (long long)std::floor(x + 1e-6). The 1e-6 nudge covers positions that build up block by block and land a hair below a whole tick, so that should stay as it is. The cost I want to drop is the library floor call on the audio path. A truncating cast, minus one when the cast value is above x, gives the same result for every finite x within the range of long long. Negative values are covered as well, which matters because first is clamped at 0 only after flooring.

I am adding floor_of as a static helper in the class and using it at all three sites. I am also adding whole(), which applies the 1e-6 nudge and returns an int, for callers that need that. Other std::floor uses in the file probably need a look. A test should compare floor_of against std::floor on negatives, on exact integers such as -2.0 and 3.0, and on values just below integers, and it should check that event frames stay the same.